Full-text search over a large collection is too slow. Each body's plain text is scanned for the typed key one position at a time, comparing character by character. The search should get much faster without changing its results. Only a–z and A–Z should match each other, no other letters. A hit must still not be counted when it would start in the middle of a surrogate pair.

Today ContainsFoldingAsciiLetters walks every start position from 0 to text.size() - key.size(). It skips positions where a low surrogate follows a high surrogate, and calls matchesAt, which runs fold on both sides for every character. That hand-written inner loop is the cost: it runs on every body the full-text scan reads. I want the search to go through QString::indexOf, which is far faster than my loop. Qt::CaseInsensitive is the obvious option but the wrong one, because it also folds non-ASCII letters, and the search would then match more than it does now. So I make folded copies of both text and key, turning only a–z into A–Z, and run a case-sensitive indexOf on those copies.

This folding never changes the length or the position of any character. An offset in the folded text therefore maps directly onto the original, and I can check for a surrogate pair in text at that offset. When a hit starts inside a pair, I search again from at + 1 rather than giving up, so a later valid hit is still found. The early return for an empty key or a key longer than text stays as it is. The copies cost memory the size of one body, which is acceptable.

Tests should cover several cases:
- ASCII matches in either case.
- A non-ASCII pair such as é and É does not match.
- A key whose only occurrence starts on the low surrogate of a pair returns false.
- The same key with a second, properly aligned occurrence returns true.
- Empty and oversized keys return false.